The benchmark's interposed fsync and fdatasync wrappers only count how many flushes happen. We cannot see when each flush begins and ends relative to other benchmark events. Flush timing should be recorded so latency can be attributed to durable syncs.

Right now fsync and fdatasync are interposed for every caller in the process, the journal included. Each one bumps the relaxed atomic `flushes` counter and tail-calls the real function that `real` looked up through dlsym. That gives a count and nothing about duration or ordering. The benchmark already seems to have a stamping facility in `stamps.h` under `velmora::bench`. I'll put a "flush start" stamp right before the real call and a "flush end" stamp right after, holding the return value so I can pass it back unchanged. I keep the counter increment before the call so counting behaves the same.

Two edge cases matter. Stamping runs inside an interposed syscall, so `stamp` must not call fsync or fdatasync itself, or it would recurse. I still need to check how it stores and records stamps. It should also be cheap and thread-safe, since any thread can flush. Stamping after the call is fine for errno, probably. A test should check that each flush produces one start/end pair in order and that return values pass through.